The slave address parser should reject "1x5", since only "0x" is a valid hex prefix. Given a view cut from a longer line, it must also read no further than the view's own end, even when the view starts with a space. Otherwise bad addresses slip through.

The rejected-text test already covers "0x", "0x-1" and other malformed prefixes. It also has one check that a view cut from a longer line ("-$64" cut to "-") is read only up to its end. Two gaps remain. The first is a hex marker after a nonzero digit, "1x5". I suspect the prefix detection in SlaveAddressFromText only looks at the second character and never requires the first to be '0', or it hands the text to a conversion routine that stops early without the whole text being consumed. Either way, only a leading "0x" should count as hex, and any leftover characters must fail.

The second gap is a view that is a lone space cut from " -1". A bare " " is already rejected, but a parser that skips whitespace and then trusts a terminator beyond the view could pick up "-1". So every read has to be bounded by the view's size. To pin both, I add "1x5" to the rejected list and turn the cut-text check into a loop over "-$64" and " -1", each cut to one character, reporting the line on failure.